On the attendees page, the lower grid (DBGrid2) lists the selected attendee's sessions, but nothing names it. A screen reader cannot tell it from the attendee grid above it, and sighted users see no title either. The grid needs a visible heading in the company's own nouns.

In CreateDesign, TabSheet1 holds DBGrid2, docked alBottom at 160 high with the session columns, and DBGrid1, which takes alClient for the attendees. The upper grid probably gets its accessible name from the page. The lower one has nothing near it to name it. I'll dock a TLabel alBottom at 18 high. It has to be created after DBGrid2 and before DBGrid1, so it sits between the two grids and so it probably serves as DBGrid2's accessible name. AutoSize stays off so the height holds, Layout is tlCenter, and the caption defaults to "Sessions of the selected Attendee". I'm choosing a visible label over a name set only for assistive tools, because sighted users benefit too.

The heading needs a member in the header. ApplyNouns has to recaption it, with empty nouns falling back to "Sessions" and "Attendee". To do that, the fallback string already used for TabSheet3 goes into a shared local. A test should set the company terms and check both grids' accessible names: default "Attendees" with "Sessions of the selected Attendee", and "Campers" with "Weeks of the selected Camper". It should also check that the empty AttendeesProgress label stays hidden from a screen reader.